The host-services tests cover only the Gamepad tab and the touch overlay. Nothing checks what happens when a user changes a setting in the launcher. Such a change should take effect at once through the host's video settings. For example, turning sprite limits off should set the picture processor's no-sprite-limit flag, and turning them back on should clear it. The change should also be saved to config.ini in the program folder. Without a test for this, a launcher setting could stop being applied or stop being saved, and no test would fail.

The HostServices fixture resets process state, initialises the gamepads and installs the launcher services, and its tests only exercise pads and the overlay. I want to cover the path from launcher_setting_set through the host. SET_SPRITE_LIMITS is a good probe because its effect can be observed directly: host_ppu_flags should gain or lose PPU_FLAG_NO_SPRITE_LIMIT. The value 1 should leave the flag clear and 0 should set it. I check both directions in order, so a flag that is simply stuck in one state fails the test.

The settings write goes to the program folder. If the fixture leaves that alone, the test would write config.ini wherever the process happens to point, probably somewhere shared. So in SetUp I point host_set_program_folder at a TempFolder the fixture owns, with a trailing slash because the folder string is probably joined directly with the file name. That needs base/hooks.h. TempFolder and get_file probably come from the runtime test util header, so I include that as well as ppu/ppu.h for the flag. I still need to confirm that test_reset_process_state doesn't reset the program folder afterwards, though it runs first, so that should be fine.

For the file, I read config.ini back and search for "SpriteLimits = 0\n". That pins down the key name, the spacing around the equals sign, and the fact that the latest value, not the first one, is what ends up on disk. I'm assuming the write happens synchronously inside launcher_setting_set; if it is deferred, the test will show that. I'm not checking the rest of the file's format, so unrelated keys can change without breaking this test.